The fit settings identify the fit model and the error-bar mode by bare numbers. Throughout the tests and setup code you see things like Modell = 1, 3, 5 or 14 and Fehlerart = 1 or 3, and only a nearby comment such as "Model 1 is y = b + a·x" says what they mean. That makes the tests hard to read and easy to get wrong. I want these values written by meaningful names: straight line, Gaussian, polynomial, exponential, no fit, the refractive-index model, and relative and individual errors. Stored values and drawn output must stay exactly as they are now.

Today `TFitVorgabe::Modell`, `TFitErgebnis::Modell`, `TBewertung::Modell` and `Fehlerart` are filled with plain integers. In the drawing tests alone, model 1 appears about a dozen times: in the curve, formula, box, outlier and raw-fit cases. Model 3 is there for the Gaussian, 5 for the polynomial in the full recorded diagram, and 0 for "no fit". The error mode is set to 3 for per-point errors and to 1 for "relative in %". A reader has to know the numbering by heart. A typo such as 3 where 1 was meant would still compile and would only show up as a strange pixel difference in a golden comparison.

The numbering itself is right. It is part of the stored dataset that `DiagrammAusBytes` reads. So the fix is to give each number a name, with the value unchanged. From the uses I need these names: Keins = 0, Gerade = 1, Exponentiell = 2, Gauss = 3 and Polynom = 5 for the model, plus Brechzahl = 14 for the model comparison test. For the error mode I need Relativ = 1 and Individuell = 3.

A scoped `enum class` looks like the tidy choice, but the code argues against it. The `linien` helper in these tests still takes a `uint8_t modell` and puts it straight into `.Fit = {.Modell = modell}`. `Gestartet(5, …)` and `Gestartet(2, …)` still take raw numbers. The Diagrammaufnahme test still checks `e.Fit.Fehlerart == 3`. The corrupted-dataset path fills the settings from 0xFF bytes, so a model field can hold a number that has no name. For all of this to keep compiling and working, the names must convert freely to and from the underlying small integer. So I'll make them named constants, or an unscoped enum inside a namespace, qualified as `Modellnr::` and `Fehlermodus::`. The fields stay the integer type they are. Whether that leaves any narrowing warnings in designated initializers still needs a look.

At the edges, the bytes test sets `r.Fit.Modell` to the "no fit" value after filling everything with 0xFF. That must still mean exactly 0, or the test no longer checks what it claims to check. The model number also probably indexes tables of formulas and coefficient counts. That is one more reason not to change the underlying type or values. The `Vorgabe` helper in the fit tests now receives a named model too. Its parameter type has to accept the constant, and that still needs checking in the helper's declaration.

Other places change along with this: the Qt window test for the golden example image, the Diagrammaufnahme test's `aktuell` settings and its Fehlerart case, the fit coefficient table, the info-text helpers `Einstellungen` and `Gerade`, the Form5 fixture, and the model comparison table with its failing Brechzahl entry. Production code that compares against literal model numbers probably benefits too. That is worth a separate sweep rather than mixing it in here.

No behaviour is meant to change, so the existing expectations must hold unchanged. The same drawing calls and pixel coordinates, such as "LinieZu 677 20" and "Text 304 379 y = +1,000 +2,000x", must still come out. So must the same coefficients and the same `DivisionDurchNull` and `Ungueltig` faults. Keeping the Fehlerart check that compares against the bare 3 is useful. It pins down that the name Individuell really has the value 3, so a later renumbering would be caught.